When a data file fails to open, the error message is meant to name the file's entry in the standard file table, so that support can match it. For the history fee file it currently names the open text instead, with the ";HF" code appended, even though that code is not part of its table entry. The message should name the table entry exactly: codes included for files whose entry has one, and plain "HFee.lf" for the history fee file.

Right now OpenDataFile builds one string, `name`, from DataFileName(n) and uses it twice: as the path passed to OpenFile and as the file named in the failure MessageDlg. DataFileName adds ";HF" for HFeeFileNo, because the history fee file needs its code in the open text but its StandardFiles entry has none. So the message for that file says "Unable to open HFee.lf;HF." when it should say "HFee.lf". Other files are fine, since their entries such as "Fee.lf;FE" already carry the code. I plan to separate the two uses. The open text goes through a function renamed DataFileOpenText, which builds StandardFiles[n] plus ";HF" instead of hard-coding the whole string. The message uses StandardFiles[n] directly. I considered stripping ";HF" back off the name before printing it, but that is fragile. The table entry is the source the message should follow. While I'm editing the message, I'll probably pull the contact sentence from kContact; I need to confirm it reads "Please contact Qorvane, Inc. for assistance." so the text stays the same.

The test should cover three cases: the fee file, whose entry includes its code, the history fee file, number 12, and file 1 ("YClient.lf;CL"). Each case runs against an empty directory. Between cases I clear the boxes and reset the application, then check that the file is not open, the exact message text, the mtError kind, and that the program terminates.